The two line readers for standard input, one for a console and one for a file or pipe, each carry their own copy of the same loop: read one unit, stop at a line feed, drop carriage returns, report nothing when nothing was read. They should share that logic so the two cannot drift apart. Also, when the user types Ctrl+Z then Enter at the start of a line, the console reader stops at the Ctrl+Z and leaves the rest of that typed line unread. It should take the whole line before reporting end of input.

Today ReadConsoleLine calls ReadConsoleW one wide character at a time and ReadByteLine calls ReadFile one byte at a time. Apart from the unit type and the call, the loops match: set `any` on each unit read, break on '\n', append everything except '\r', and return nullopt if nothing came in. The console version has one extra rule: if the very first character is kEndOfInput (0x1A), it returns nullopt at once. That early return leaves the Enter that follows Ctrl+Z unread, so a later read probably picks it up as a stray empty line.

I plan to lift the loop into a template over the unit type. It takes a small callable that reads one unit into a reference and returns false at end of input, and returns an optional basic_string. Each reader then only supplies its lambda. A virtual interface or a handle-plus-function-pointer pair would do the same job with more ceremony. Moving the Ctrl+Z test out of the loop and checking the front of the finished line gives the same answer as before: a line whose first character is 0x1A ends input, and a 0x1A later in the line stays as text. The difference is that the whole line, line end included, is now read first. An empty line still reads as an empty string, not as end of input.

The conversion helper is being renamed alongside a new code-page-to-wide counterpart in the code-page header. So the console reader has to call the new name with CP_ACP, and any other callers of the old name still need a look. A test should check that '\r' is dropped and '\n' ends the line, that a final line without a newline is still returned, that empty input gives nullopt, and that a Ctrl+Z line reads as end of input without leaving anything behind for the next read.